The main window's three lamps and status line never reflect whether the device actually answers. The poll timer runs but nothing asks the agent anything, so a dead or unreachable device looks the same as a healthy one. The window should query the device periodically. On an answer it should show a status line with the time and animate the lamps. On a failure or time-out it should turn the lamps off and show the error. Optionally it should save a screenshot of the window after the first answer.

Right now the form has the LedStatus timer with PollInterval set, but nothing is connected to its timeout. Only LedBlink drives BlinkStep and Timer1 drives RefreshTick. Start only resets target defaults. I'll open a session in Start instead. Then I'll add a PollStatus slot to the header that stops LedStatus and fires an asynchronous get of sysDescr through a VrSNMPRequest held in a unique_ptr member. A static callback, statusAnswered, takes the form pointer as its data argument. It either calls lampsOff and then sets the status line, or sets the status line and then blinks, and then restarts LedStatus. That way polls never overlap, which would not hold with a free-running timer. If GetAsync throws, I have to handle it the same way (lamps off, message shown, timer restarted), or polling stops for good.

The time-out should be long, based on PollTimeoutMs, so a busy device doesn't look dead. I'll scale it through VrScaledMs so tests can shrink it. The header needs forward declarations for VrSNMPRequest, VrSNMPVarList and VrSNMPError, plus members for the request and an m_screenshotFile read from QRT5150_SCREENSHOT. The tests should set a small time scale, use loopback addresses where nothing answers, and check that start-up still succeeds and the single-instance refusal still holds.